When no gallery folder is set, the preferences still produce gallery paths that sit at the root of the file system, such as "/img", "/xml" and "/xml/albums.xml". Code that reads, writes or deletes through these paths could then touch files at the root. With no gallery folder, every gallery-derived path should come back empty, so that callers can see there is nothing to use.

Today imgFolder and xmlFolder build their result with QStringLiteral("%1/img") and "%1/xml" from orvaneFolder(). An empty orvaneFolder() therefore gives "/img" and "/xml". albumsXMLFile builds on xmlFolder, and so does xmlPath, while imgPath builds on imgFolder. These three inherit the same root-anchored prefix. imgPath and xmlPath already return an empty QString for a name that is not a bare file name. An empty string is already the "no path" signal, so I will use the same signal for a missing folder rather than invent a new one such as an optional or an error flag.

I will check for emptiness at each level. imgFolder and xmlFolder return an empty string when orvaneFolder() is empty. albumsXMLFile, imgPath and xmlPath return an empty string when the folder they build on is empty. Each also reads its folder once into a local variable instead of calling it twice. Callers probably need a look: anything that passes these paths to QDir, QFile or a trash routine should treat an empty string as "do nothing". Gallery and the deletion code are likely the ones that depend on this. A test should pin down that, with no gallery folder in the settings, imgFolder, xmlFolder, albumsXMLFile, imgPath("a.jpg") and xmlPath("a.xml") all return empty strings. It should also check that, with a folder set, they still resolve beneath it, and that a name containing a separator is still refused.